The font-upload scene does not fit how headless runs work. It taps "Wi-Fi上传" half a second after the page appears, and a headless run, which settles only until the animations have run out, can take its picture before that tap, so the upload panel is missing from it. On a machine with no network interface that has an address, the scene prints nothing on standard output, only a note on standard error. The scene should show the panel in place in its picture and always print a "font-upload-address:" line: the URL, or "none (...)" with the reason. The Wi-Fi transfer scene should behave the same way.

Today `startFontUploadScene` presents the font page and then uses `base::RunLoop::main().performAfter` to wait 0.5 seconds before calling `wifiClicked()`. Only after that does it start a repeating 0.1-second timer. The timer prints "font-upload-address: http://…" once the panel's server is running. If the detail view's `ipLabel` holds non-empty text that does not begin with "http", the timer writes that text to stderr and stops. That 0.5-second delay is a plain wait, not an animation. A headless run that settles until animations finish has no reason to wait for it, so the picture can show the bare page.

The first fix is to call `page->wifiClicked()` right away, as part of starting the scene. The panel's slide-in is an animation, so the settling run waits for it. The panel starts its server when the slide-in ends, which means the poll still has to wait for the server to come up. I keep the weak pointer and the repeating timer for that reason. I drop the nested performAfter closure, since it only existed to delay the tap.

The second fix is the case with no network. I read the label text once per tick. I check the running server first, so a working setup always prints the URL. If the label equals the detail view's no-Wi-Fi text, I print "font-upload-address: none (…)" on stdout and quote what the panel says. I still need to confirm that `XRFontWifiDetailView` exposes that text as `kNoWifi` and that the panel really runs no server in that case. I match that exact text instead of the old "does not begin with http" test, so that other label text still counts as a failure and goes to stderr. An empty label means "not yet", and the timer keeps waiting. All three outcomes end the same way: flush stdout and invalidate the timer. The timer is still kept alive through `keep()`. The header comment at the top of the file needs to describe the new timing and the "none" line.

The Wi-Fi transfer scene has the same gap. `installWifiScene` should remember whether `localWifiIPAddress()` returned "error". When it did, it should print "wifi-transfer-address: none (…)" with the page's localized "Please connect Wi-Fi" text. That page's server still runs on the loopback, so that line should also report the port. That scene's header comment needs the same note.

A test should cover two cases. Without an address, the font-upload scene must print exactly one "font-upload-address: none" line on stdout. With an address, it must print the http line once the server is listening. In both cases, the settled headless picture should show the panel fully slid in.